Two kinds of bad input currently go through without a word. A target cell name holding a double quote or a control character is accepted, even though it cannot be written and read back intact. A -clock, -gnd or -vdd value that matches no port or net in the design is silently ignored, so a typo gives a different model with no notice. Reject the first and warn about the second.

In open_output the target name is checked only for being blank and for being longer than 131 characters. It is written between double quotes and read back up to the next quote, so an embedded quote cuts it short. A NUL or other control byte names no cell a user could request. I will reject any quote, byte below 0x20 or 0x7f with the same Error call the other checks use.

For the options, pushport and mkdesign already test each port and net name against is_clock, gnd and vdd, but nothing records whether any of them ever matched. Right after each _getnmdef I will pass the name to a parser hook, note_name, that stores the matched values in lower case. Once the design is read, the parser warns about any option value never seen. The comparisons ignore case, and repeated clocks are reported once. Recording at the point where names are read keeps this out of the matching logic itself. The ISCAS'89 path reads no EDIF names, so the warning fires there too. Tests should cover a quoted name, a NUL byte, a mistyped -gnd, and a clock given twice that differs only in case.